The multigene evaluation code sits in the public islands headers, even though only the search itself uses it. It also exports a reference walker for gene outputs that nothing in the library needs. The Pareto front keeps its own private way of flooring errors, which it builds by calling the selection key with a size and parsimony of zero. I want the evaluator moved among the internal pieces of the islands module, with one shared rule for how selection compares errors. The front and the selection key should apply that rule identically.

Right now selection_key floors the error at k_rounding_floor (1e-28) and maps NaN to infinity, then scales the result by 1 + parsimony * size. The Pareto front copies that rule in an anonymous-namespace floored_error on found_model, which calls selection_key(m.error, 0, 0). That works, but it hides the rule behind a key computation. Anyone reading the gain ratios has to know that size zero and parsimony zero make the key equal to the bare floored error. I would rather state the rule once. So I'm adding a floored_error(double) next to selection_key: NaN gives infinity, otherwise max(error, k_rounding_floor). selection_key keeps its own NaN check and multiplies floored_error by the size factor, so every key it returns stays the same.

The header moves under islands/internal, which means its include guard and its include of multigene.h change too. The comment on the new function says it is the selection key of a model of no size. That fits, because 1 + parsimony * 0 is 1. walk_genes, the row-by-row eval_etnode reference, goes out of the library. Its comment calls it the bits the flat evaluator must reproduce, so it probably lives on with the tests that check the flat path. Those tests still need a look so they don't lose it.

Callers change along with this. pareto_front now works on scored_model and calls floored_error(front[k].error) for the gain ratios. The search file includes the internal headers. A test should check that floored_error returns infinity for NaN and 1e-28 for zero or tiny errors. It should also confirm that selection_key(e, 0, p) equals floored_error(e).